The Intel hardware H.264 encoder and the libx264 software encoder each carry their own copy of the same logic: storage for SPS and PPS, the GetParameterSets accessor, the slice NAL type constants, and the code that hands each slice to the stream's sink. The two copies can drift apart. Keep the behaviour exactly as it is, but have this shared H.264 behaviour live in one place.

Today CIntel264Codec::Deliver walks each NAL unit with ForEachNalUnit and rewrites nal_ref_idc in header byte 3. It then filters out anything that is not type 1 or 5, fills packet_ with data, size and a prefixLength of 3, and calls params->sink when params and the sink are non-null. CLibx264Codec::Deliver does the same filtering and sink call, with a computed start-code length. Its sink check differs slightly: it tests only params->sink. Both classes also define GetParameterSets, kParameterSetCapacity and the sps_/pps_ buffers identically. I'll add an intermediate CH264Codec in the codec header that owns those buffers, GetParameterSets and a protected DeliverNalUnit(unit, size, prefixLength, nalType, params). Both encoders derive from it and keep only their encoder-specific framing.

For Intel, the lambda still rewrites the header first and then passes header & 0x1F, so the type is read after the rewrite, as it is now. The shared DeliverNalUnit should keep the null check on params, since Intel's callers may pass null. kNalSlice and kNalIdrSlice move to the header. Libx264 still needs its own kNalSps and kNalPps. Tests should pin down that only slices reach the sink and that prefixLength is 3 for Intel and the computed start-code length for libx264. They should also check that GetParameterSets reports zero lengths before a successful open.